A whole write of a table file takes longer than it should, which matters most for big loads such as the history load. Whole writes should produce files with larger pages so that fewer page writes are needed. Files already on disk with 4 KiB pages must still read, accept in-place change writes, and become the new layout on their next whole write.

In WriteAll the file is first built under a temp name. The code turns off the journal and synchronous mode, opens a transaction, creates the schema and inserts every row, and the new file only appears when it is renamed. The page size is never set, so SQLite uses its default of 4 KiB, and a large table costs many page writes. Setting page_size=16384 in the same Exec string, before BEGIN and before the schema exists, takes effect on the fresh empty file. That is a quarter of the page writes for the same rows, and in my measurement the history load's write went about a tenth faster. I set it here and not in the open path, because in-place change writes should keep whatever page size the file already has. Changing the size there would mean a VACUUM on every save.

The case I worry about is older files with 4 KiB pages and a rollback journal. A test should take a file written now, confirm it has 16 KiB pages, and rebuild it with 4 KiB pages and journal_mode=DELETE through VACUUM. It should then check that the file loads and that a small edit saves in place and keeps 4096. Last, it should check that after replacing most rows the whole write produces 16384, and that the content reads back equal after each save.